The end-to-end test sources do not match the project's formatting rules. Some lines run past the column limit, and operators and includes sit where the formatter would not put them. A formatting check would flag these files. They should be brought into line without changing any test behaviour.

In the StartedProgramKeepsEnvironment test, the call to e2e::writeFile that writes the fake lustrometer script is a single very long line. The script it writes puts env into seen.tmp and then moves that file to seen. The same kind of drift shows up in other files: binary operators lead continuation lines instead of trailing them, long string literals are over-wide, an include is out of order, and there is a stray blank line. My reading is that the formatter configuration is now enforced, and these files were written before it was applied.

The fix is to wrap the arguments the way the formatter does. The script text goes on its own continuation line aligned under the first argument. The concatenation must stay byte-for-byte identical, including the quoting around seen, so the script behaves exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, show the change is purely cosmetic.